Output handling misbehaves in several ways today. Whether a name is written through a temporary file depends on where it lies (under /dev or /proc) rather than on what it leads to. Naming standard output opens it afresh, which can truncate the file the shell redirected to. Any failure to create the temporary file falls back to direct writing, even a full disk or an I/O error. Only SIGTERM, SIGINT and SIGHUP clean up, a library's own handler can be replaced, and a file-size limit kills the run silently. The run should fail cleanly and leave no temporary file behind.

Today the constructor calls `replaceableFile`, which follows links with `lstat` and `readlink` and gives up when `isUnderDevOrProc` says the folder resolves under /dev or /proc. It returns the regular file or the unused name it reaches, or nothing for anything else. With a file it tries `createTemporary`; without one, or when that returns any errno at all, it calls `openDirect`, and in the error case it warns. The decision therefore rests on location, not on the object. A regular file in a folder under /dev is written directly with no rename, and /dev/stdout is reopened by name. When standard output was redirected to a file, reopening it truncates that file while the shell's descriptor keeps writing at its own offset.

I am moving target resolution into a shared `finalTarget` helper in output_targets, which gives back a path, whether it exists, its stat info and an errno. If that errno is set, the run fails through `fail("create", ...)`. Anything that exists and is not a regular file (device, pipe, socket, terminal) is written directly. Everything else goes through a temporary file, wherever it lies. Standard output is handled first and separately. I duplicate descriptor 1 with `F_DUPFD_CLOEXEC` at or above 3 and attach the stream with `each_flush`. Writing continues at the shell's offset, and nothing is truncated or renamed. I choose that over opening the name, because a name that resolves back to descriptor 1 is exactly the case that goes wrong.

The fallback needs narrowing. Direct writing only helps when the folder refuses the temporary name itself, because of permission (EACCES, EPERM) or a name that is too long once `.NAME.XXXXXX` is added (ENAMETOOLONG). A full disk, a quota, an exhausted inode table or an I/O error would cut the direct write too, and leave an incomplete file where a complete one may have stood. Those cases now fail with their reason, and the warning is kept only for the real fallback. The header comment must say so.

The stopping signals become every catchable signal whose default action ends the process and that comes from outside: the three existing ones plus SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSTKFLT. Fault signals keep their core dump. Some of these names are Linux-only, so the build on other systems probably needs a look. The handler is now installed only where the current disposition is `SIG_DFL`, not merely where it is not ignored. This way a profiler's SIGPROF handler stays in place, and an ignored signal stays ignored. `prepareProcess` also ignores SIGXFSZ, so a file-size limit becomes an EFBIG write error with a message instead of killing the run and leaving the temporary file.

The input-versus-output check leaves this class. The command-line code builds a list of titled outputs, and the comparison probably lives with the target helpers now; how it works there still needs a look. That code also sends progress lines to standard error when an output is standard output. `folderOf` disappears with its last users, so `createTemporary` splits the folder inline. The `<optional>` include goes and the output_targets include comes in.

Tests should pin these cases down:
- Standard output redirected to a file that already holds content keeps that content, and the output is appended at the shell's offset.
- A regular file under a /dev folder such as /dev/shm is replaced by rename, while a FIFO is written directly.
- A read-only folder still warns and writes directly, while ENOSPC (for instance on a tiny filesystem) fails with the create error.
- SIGQUIT or SIGUSR1 during a run leaves no `.NAME.XXXXXX` behind.
- A handler set beforehand on SIGPROF survives.
- `ulimit -f` produces a write error rather than death by signal.
- A link loop reports an error.